The complex inverse functions behave inconsistently on their branch cuts. The point versions are expected to take the limit from above, yet they follow their logarithmic formulas elsewhere, and the interval versions have no clear value to enclose there. Only the real-axis cuts are checked, and the sign of the zero is ignored. Each inverse function, on all of its cuts, should give the value its defining formula yields when evaluated exactly, and the principal value on each side of the cut. Two overflow cases also need fixing. A real number divided by a huge or tiny imaginary value currently returns 0 instead of the correct result. Whole powers whose parts overflow or underflow should stay defined: no NaN, and infinities with the correct sign.

Today the test for inverse functions on real cuts compares each function against the C library at x + 0i, or at 1/x − 0i for the reciprocal forms, and accepts either sign of the input zero. That fixes a "from above" convention. The acosh/asech test follows the same idea and expects asech(y) = −i acos(1/y) for y > 1. That convention doesn't match what the logarithmic formulas produce. Each interval version also needs one definite cut value it can promise to enclose, and the library limit is not that value. So I'm moving the point functions to a single rule: on a cut, the value is the formula evaluated exactly. For acosh on [−1, 1) and asech for x > 1, that gives a real part of exactly 0 and an imaginary part of +acos(·), whichever zero comes in. The test therefore loops over both 0.0 and −0.0 and flips the sign of the asech expectation.

I could extend the existing library-reference table, but it only describes limits from one side, and it says nothing about the imaginary-axis cuts of atan, asinh, acot and acsch. Instead I'm pointing the test at a shared table of cut goldens. Each entry holds a point, the value on the cut, a step across the cut, and the values at plus and minus that step. The complex-interval containment test reads the same table, so both the point functions and the rectangles are pinned to the same numbers. Because the table is shared, it probably lives in a common test header next to UlpsApart. I'll check where those are actually declared before relying on them. The function lookup maps each golden's name to its PointFn, and it asserts non-null so that a misspelled name fails loudly.

For tolerance I'm adding a small WithinUlps helper that compares the real and imaginary parts separately. It allows 4 ulps on the cut itself and 8 beside it, where the formulas cancel more. A golden 0 must come out as exactly 0, because the whole point is that the real part on the cut is exactly zero rather than tiny. One consequence deserves its own check: asin x + acos x is not π/2 on the cuts. At x = ±2 the sum is π/2 − copysign(2 acosh 2, x)·i. Stating this explicitly stops anyone from "fixing" the identity later.

ComplexRealOver on the imaginary axis currently forms c/z by squaring the imaginary part. For 1e200 that squares to infinity, so 1/(1e200 i) comes out as 0. On that axis the quotient should be computed as −c/im. The test checks the simple case 2/i, the overflowing case 1/(1e200 i), and the underflowing case 1/(−0.0 − 1e-200 i), which must give exactly 1e200 i.

Whole powers probably fail in a similar way. When the repeated products overflow, an inf·0 or inf − inf step can produce NaN. The new test uses hand-derived goldens: (1e154(1+i))², cubes and ±2 powers of 1e200(1+i), (1e300 + 1e-300 i)², (3e153 + 4e153 i)², a fifth power, (1e200 i)², and a sixteenth power. A part beyond the range of doubles must come out infinite with the correct sign. A part within range must be within 4 ulps of the golden, and an expected zero must match exactly. Where a golden's exact value is not the point of the case, a sentinel accepts any non-NaN result.

The interval code and the power implementation need matching changes. The rectangles must hold the cut values, whether the box is the point itself, touches the cut from either side, or straddles it. The power routine has to stay defined near overflow. Those are separate work, but this test file is what fixes the contract.